Several GUI test classes each carry their own copy of the steps for bringing up an exam window that tests can type into. Each copy adds mixed questions and test information, starts the exam, clears the name prompt, and waits for the window to become active. The copies have already drifted apart. Some only print a warning when the window never becomes active, and one fails the test. A test that types into an inactive window can then fail later and confusingly, or pass by chance. The steps should live in one shared place, and a window that never becomes active should make the test fail clearly and at once.

In this test class, startExam() adds one mixed question block of 60 with no per-question data, adds test information, and starts exam 1. It then clears the fake prompts, because the name input box has been shown, and passes WindowId::Exam to activated(). That helper calls activateWindow() and waits with QTest::qWaitForWindowActive, but on failure it only calls qWarning and still returns the window. The consistent-screen tests have a near-identical private startExam() with the same warning-only behaviour. The contrast test inlines the same sequence and uses QVERIFY on the wait. The result is three copies with two different failure policies.

The real problem is the warning path. Key presses such as press(exam, Qt::Key_Plus) go to a window that may not hold focus. The failure then shows up as a wrong shownPercent or textSizePercent value instead of a failed activation. Since every caller wants the same thing, I'll move both the start-and-activate sequence and the plain activate step onto the shared ProgramFixture, as startActiveExam() and activate(WindowId). Keeping per-class helpers that each call QVERIFY would not work: QVERIFY returns from a void function, and these helpers return a pointer. So the fixture helpers will return nullptr when the window never activates, and each test will wrap the call in QVERIFY, as in QVERIFY(exam). A test that needs no pointer can write QVERIFY(m_program->startActiveExam()).

In aWindowOpenedLaterShowsTheSizeChosen, the ShowAnswer window also needs activating before Key_0 is pressed. That case uses activate(WindowId::ShowAnswer) with its own QVERIFY. It is separate from starting the exam, so the fixture needs both entry points. Some callers set up extra questions first, such as the review-screen test's addQuestions(2, 1, 5). I need to check that the fixture's added mixed questions still combine with those the same way the local helper did. The order stays the same: the caller's setup first, then the helper.

After this, the local startExam/activated helpers go away in this class and in the consistent-screen class, and the contrast test's inline block goes too. The existing tests pin down the behaviour well enough. What matters is that each call site checks for a null return, so an activation failure fails right there and not in a later comparison.